On Windows, the hook log has two problems. When the QUENDRA_LOG environment variable holds a path with characters outside the ANSI code page, the path is read in that narrow code page. It comes out mangled, so the log ends up somewhere else or is not written at all. Building the log's UTC timestamp also leans on C runtime time functions that are not reliable on every Windows toolchain we build with, including MinGW. The log path should work with any Unicode path, and timestamps should be produced reliably on Windows. Other platforms should behave as today.

Today `HookLog::ConfiguredPath` calls `std::getenv("QUENDRA_LOG")` before anything else on every platform. On Windows that returns the value converted to the ANSI code page, which is lossy. The rest of the Windows code works in UTF-8 through `Utf8`, so the variable should be read with `_wgetenv` and converted the same way. The registry lookups over `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` keep their place after it. I keep `std::getenv` only in the non-Windows branch, where bytes are passed through unchanged. An empty value still falls through on both branches.

`Now` currently takes `system_clock`, converts to `time_t` and splits it with `gmtime_s` on Windows or `gmtime_r` elsewhere, with milliseconds taken modulo 1000. The `gmtime_s` path probably misbehaves or is missing with some MinGW runtimes. Rather than guard around CRT differences, I ask Windows directly with `GetSystemTime`. It hands back year, month, day, time and milliseconds already in UTC, so there is no `tm_year + 1900` or `tm_mon + 1` adjustment on that branch. The POSIX branch keeps the chrono-plus-`gmtime_r` route, with the millisecond cast moved into that branch. Both branches fill the same plain `int` fields, and one `snprintf` formats them.

Because the fields are now plain ints, the compiler can no longer bound them. A 40-byte buffer would likely draw truncation warnings, so I size it for the worst case of seven full-width ints, and 96 covers that. The output format stays the same ISO-8601 shape with a trailing `Z`. A test should check that the timestamp matches that pattern with three-digit milliseconds and that the month is 1-based. It should also check that a QUENDRA_LOG value containing non-ASCII characters comes back from `ConfiguredPath` as the correct UTF-8 string on Windows.